The command test harness always opens a fresh, empty history database. Because of that, no test can check how the app handles a file an earlier version left behind, or a database that another program has locked while the app starts. When opening fails, the test only reports "false" and gives no reason. Tests need a way to prepare the database file before the store opens it.

Right now `CommandHarness` builds its state in `make_setup()`. That function loads the rules and then calls `open_database(dir_ / "halvex.db")` right away. Nothing can run between making the temp folder and opening the store. The new tests need to run something at exactly that point. One test lays down old rows that were keyed by case-folded paths. Another holds the file's lock while the store starts. I could expose the directory and have tests build a second harness, but the state is built inside the constructor's initializer. A hook argument is simpler. I'll add an explicit constructor that takes a `std::function` receiving the database path. I'll have the default constructor delegate to it with nullptr, so existing callers stay unchanged. The hook runs only when it is non-null.

I'll also make the `store.ok()` expectation stream `store.error().text()`. A test that expects opening to succeed on a locked or old file should then say why it failed. The ternary guard means `error()` is read only when opening failed. The tests should check that old marks stay on their exact folder and that scans of different folders are never compared.